The report module's C++ sources use two brace styles. In the preview window source and the related files, every function and constructor definition puts its opening brace on a line of its own. Empty constructor bodies are also spread over two lines. Elsewhere the project keeps the brace on the same line as the signature. I want these sources brought into the one house style, so that opening braces attach to the signature, empty bodies collapse to {}, and long lines wrap cleanly. Behaviour must stay exactly the same. Mixed styles make diffs noisy and reviews slower.

The preview window file defines a small anonymous-namespace helper, u8, plus the PreviewWindow constructor and its members: showPage, setZoom, onZoomChosen, render, updateControls, setErrorHandler, report, printAll, saveAsPdf and askPdfPath. It also defines the free function showPreview. Every one of these opens its body with a brace on its own line. The constructor does the same after its member-initialiser list, ": QDialog(parent), document_(document), title_(std::move(title))". Statements inside the bodies already use attached braces, as in "if (choice > 0) {" and "try {". So only function-level braces break the pattern. The problem is purely presentational, and it is the kind of drift a formatter configuration is meant to settle.

I am taking this as a formatting pass across the whole module, not a one-file edit. The same split style shows up in the PDF and printing code (writePdf, printOn, printDocument, exportPdf, printReport) and in the inline useDatabaseSources helper. It also shows up in the font helpers foldName, resolveFontFamily and twipsFont, in the error code (describe, withDetail and both ReportError constructors), in the painting helpers, and in the Report member functions. The simplest consistent rule is to attach every brace to its signature. I could add a per-file style override or leave the constructors alone. Either would just keep the inconsistency in a new form. Re-running the formatter with the project-wide rule is also more reliable than hand edits, because it treats every file the same way.

There are a few edge cases to watch. The two ReportError constructors have empty bodies after an initialiser list. Under the new rule each body collapses to a trailing {} on the last initialiser line, and that text must stay syntactically identical. The constructor whose initialiser list sits on a continuation line just gets " {" appended, and the long argument lists need to keep their current indentation. One drawText call in paintPage has its first line long enough to be rewrapped. After reformatting, that call should put rect alone on the first line and the combined alignment flags on the next. None of this changes tokens, only whitespace.

Nothing around the code needs to change. Headers, signatures, the kZoomSteps table, and the kFitWidth and kFitPage constants all stay as they are. The same holds for the interface texts such as kPreviewTitle, kPageOfPages, kSavePdf and kPdfFilter, and for the control flow in render and showPage. If the repository has a formatter configuration, it probably needs to match this rule so the next run does not undo the pass. I still need to look at whether one exists and what it says.

For verification, a behavioural test can't see anything here, so the check is that the build stays clean. The existing tests for preview, PDF export, printing, the error messages and font resolution should also pass unchanged. The most useful extra guard is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That pins the style down so it does not drift again.

I will keep the pass limited to whitespace and brace placement, with no renames and no logic tweaks. That way a reviewer can trust it with a whitespace-insensitive view of the changes.